Unsolicited result codes that the modem sends in the middle of a command's reply are parsed out and then lost once the reply handler returns. Incoming-message and status-report notices that arrive this way never reach the gateway's receiving side. They should be kept, in order, for the caller to take later, without growing without limit.

Today ExecuteAtCommand reads the reply, has JudgedReply split it into an AtReply that already carries an unsolicited part, and passes that reply to the handler. After the handler nothing else holds the unsolicited text, so a new-message notice that lands during a send is dropped. I want the driver itself to hold it. The driver is what every exchange already has, and the worker's receiver can drain it after each send or idle step. Threading a return value through every handler would touch far more code. So I append reply.unsolicited to a member on CPhoneCardBase before calling the handler.

Notices that arrive while no one is receiving must not grow the kept text without limit, so I cap the kept text and erase the oldest bytes past the limit instead of refusing new text. The worker needs to clear the member when it is not receiving. Empty unsolicited text should change nothing. A test should pin down that notices keep their order across several exchanges and that the buffer never exceeds the cap, with the newest bytes surviving the trim.